The struct that holds each font role's point size and bold/italic flags is named as if it fully specifies a font, but the face is picked separately by each window. The name misleads readers and should say that it carries only size and style.

The shared layout header defines a struct holding a FontRole, a size in quarter points, and bold and italic flags, plus the Fonts table and FontOf. Its own comment says the face is chosen by each window from what it has. Yet the name FontSpec suggests a complete font specification. Both consumers, the Win32 makeFont that fills a LOGFONTW and the Qt fontFor that builds a QFont, take the face from their own dialog-face helpers. I want to rename the type to FontStyle so it matches what it holds. The fields, table values and lookup stay the same.

I am not adding a face field, because the face really is per-platform. The rename means updating every use of the old name: the struct, the array's element type, FontOf's return and loop types, and the local variables in both builders, which I rename from spec to style. I will also clear out the unused LogoEntry helper in the header. Behaviour should not change. A compile is the main check, and the existing font sizes should still come out the same.